The AVX2 equalisation path is being rewritten: gathers give way to vpshufb table lookups. The test comparing it against direct evaluation does not cover a case that matters. That case is a wide clipped rectangle where several vector steps in a row are written in place, with untouched columns on both sides. The test needs to catch any off-by-one or overrun the new code brings in.

The test ProcEqualizeRule.MatchesDirectEvaluation runs a list of cases, each with width, height and a rectangle x1, y1, x2, y2. The list covers one pixel, one row, one column, widths around the vector steps, and clipped or partly outside rectangles. For each case it tries three kinds and compares against a direct evaluation. The widest of these cases is 100 pixels, so a clipped rectangle probably spans only a few vector steps. The AVX2 row routine is moving from 8-pixel gather groups to 32-byte vpshufb lookups through a table of XORed 16-byte rows, and that new routine's step handling and in-place writes need coverage across many consecutive steps.

I'm adding a case of 230×6 with rectangle 7,1 to 222,5. It starts at an unaligned column, ends short of the right edge, and skips the top row, so untouched pixels sit around the written region. This pins down that each vector step writes only inside the rectangle, and that the scalar tail picks up exactly where the vector loop stops. The existing cases stay as they are and only get reformatted. I'll also update the comment to describe the new case.